The pack manager window can create packs and add or edit missions, but it has no way to check a whole MissionPack for mistakes such as misspelled placeholders. Authors want a "Check Pack" button that runs the pack checker on the chosen pack, lists what it finds inside the window, and opens the mission a listed problem names when that line is double-clicked.

Today PackManagerWindow holds only its PackManager, the packs and missions combo boxes, the new-pack line edit, and the editor and message callbacks. A check has to run zindrel-check, which is a program of its own, so I'll run it as a QProcess owned by the window instead of blocking the UI. The header needs a button pointer, a QListWidget for the output, the process pointer, the checker path and the pack being checked. CheckRunning() is simply process_ != nullptr, which lets a test wait for the run to end. SetCheckerProgram lets tests point at a built checker. By default the checker is found beside Quenbry, in the folder above it, or on the PATH. A second click while a run is going does nothing, and the button is disabled until the run ends.

Edge cases: with no pack chosen, the window shows PackManager's message and starts nothing. A checker that cannot start puts a single "could not be started" line in the list. Lines come in only after the process ends. Double-clicking the summary line opens nothing, while a "file:line:" line opens that mission through MissionOfCheckLine. The test should pin the exact lines and the button's enabled state.